An updatable recordset can only be opened from finished SQL text. Any caller that needs a value in the WHERE clause has to format it into the string: route wrappers do this with a printf-style helper for IDs and with hand-quoted text for names. A value containing an apostrophe then breaks the query or changes its meaning.

The connection can already run statements with "?" values bound in order, but a recordset cannot. I want the same on the recordset through `OpenWithParams`. The recordset should stay fully updatable, and Requery should reuse the same values.

A value count that does not match the statement should be refused, and the recordset should stay closed.

`RecordsetImpl::Open` prepares the SQL, rejects anything that is not read-only, and hands the statement to `OpenFromStatement`, which stores `sql_` and loads the rows. Nothing is ever bound. `Requery` prepares `sql_` again and loads it, so a statement with "?" placeholders could not even be re-run correctly. Because of this, `RouteRecordsetWrapper` builds its SQL with `SqlWithId` and `snprintf`, and quotes names through `QuoteSqlText`. The connection's `ExecuteWithParams` already binds positional values, but only for statements that do not produce an updatable recordset.

I could overload `Open`'s `Source` variant, for example by accepting an array, or route this through a command-like object. Both hide the values in an odd shape and would make `Open`'s type handling messier. Instead I am adding `OpenWithParams` to the `_Recordset` interface, taking a pointer and a count like `ExecuteWithParams` does. `Open` simply delegates with no values. Open's `Options` argument is currently ignored anyway, so dropping it from the new signature loses nothing.

Binding happens after the read-only check and before `OpenFromStatement`, through a shared `BindParams` helper that insists the count matches the statement's placeholders. Since it fails before `OpenFromStatement` runs, a refused open leaves the object closed. Up front I reject a negative count, or a positive count with a null pointer, with `adErrInvalidArgument`.

`Open` delegates with a count of 0, so a plain `Open` of text that contains "?" will now be refused rather than run with nulls. That probably matches intent, but it needs a look at existing callers.

For `Requery`, the recordset must own its values. The caller's array is only borrowed, so `OpenFromStatement` copies each value with `VariantCopy` into a new `params_` vector of `zl::Variant`. `Requery` then rebinds views of those copies after preparing `sql_`. `Close` clears `params_`, and `OpenFromStatement` clears it before refilling, so a reopen never inherits stale values. `OpenFromStatement` gets defaulted parameters so existing callers, such as the connection's execute path, compile unchanged.

The wrapper's private `open` takes the values and count and calls `OpenWithParams`. `openOnConnection` gains an overload with values, and the old form forwards with none. Once callers move to bound values, `SqlWithId` can go. In the test fixture I am splitting the creation of a closed client-side recordset out of `Open` into an `Unopened` helper, so tests can call `OpenWithParams` themselves.

The tests should pin down three things:

- **Bound open behaves like a text open.** Open "IDRoute = ? or NameRoute = ?" with 2 and "Charlie's", and expect two rows starting with "bravo". Edit `ToPort`, then add a row with ID 4, and check both in the table. After `Requery` the count is still 2 and the edit is visible, which proves the same values were rebound and the new row is excluded.
- **Bound values stay values.** Texts shaped like "1 OR 1=1" or containing quotes and a delete open successfully, come back at EOF, and leave the table at three rows.
- **Count mismatches are refused.** Counts of 0 and 2 against a single placeholder return `adErrInvalidArgument`, and the state stays `adStateClosed`.